A batch run with --notify alone cannot run today: it is refused for writing no output file, and nothing stops it from being combined with --no-history. It should be accepted without a file, since it keeps its results in the history and reports changes there, as a scheduled run does. --notify with --no-history should be refused, because there is no history to read changes from.

The combination rules in MakeRules tie --batch to NeedsOutput, which waives the output requirement only when --queue or --schedule is present. A batch run given --notify, for example with --results-only, is therefore refused for producing no file, even though its results land in the history and its changes are told from there. Also, ReadsHistory lists --positions, --visibility and --changes, but not --notify, so --notify with --no-history passes unchecked. I'll add O::Notify to the batch rule's exemptions, with a comment saying why. I'll also add it to the ReadsHistory rule, so that --no-history excludes it, which should produce the "--notify reads the history, which --no-history keeps this run out of" message.

That second rule matters for scheduling. ScheduledArguments appends --notify to every scheduled run, so a schedule made with --no-history would now generate arguments the parser refuses. It must add --notify only when --no-history is absent. WriteSchedule should also parse the stored arguments and refuse bad ones up front, so the timer never starts a run that fails every time. Tests should cover two cases: "--batch p --results-only --notify" is accepted, and "--batch p --export o --notify --no-history" fails with that message.